When the matching layer's zone table is built, the intersection file is read a second time and each line is checked against what was loaded. If the file has been edited since the load so that a block number, zone code or population no longer converts as a number, the run stops with a conversion error instead of the usual "file has changed" message. Any line that no longer reads as it did at load time should get that message, and the zone table should be left empty. Codes such as 07 and 7 should still count as one zone.

Today `ReadMatchZones` converts each line's first field with `CDbl`, the zone code with `CInt` and the population with `CDbl`, then asks `SameAsLoaded` whether the record matches the loaded block. When a conversion fails, the `RuntimeError` escapes the loop. It never reaches the branch that closes `kIntersectionChannel`, calls `ShowChangedFile` and sets `intNZones` to 0. So an edited file gives a raw error where the user should get the explanation, and the file is probably left open. `SameAsLoaded` also runs `CInt` on the block number, so a value outside the 16-bit range probably throws there too, rather than simply failing to match `intID`.

I'll move the three conversions into a small helper, `ReadZoneLine`. It catches `RuntimeError` and returns false, and the caller then treats the line exactly like a mismatch. I prefer this to a try/catch around the whole loop: a catch that wide would also swallow errors from `SameAsLoaded`, `LineView` or the file reads, and it would still have to close the file itself. The zone code keeps `CInt`, because codes deliberately compare as the 16-bit values the blocks hold, so 07, 7 and 7.2 stay one zone. In `SameAsLoaded` I'll compare `std::nearbyint(first)` directly with `intID`. It rounds the way the comparison needs without a conversion that can throw, so an out-of-range number just fails the match.

Tests should cover three cases. A population or code field that is made non-numeric after the load must produce the changed-file message with `intNZones` at 0 and no escaping error. A block number far beyond the 16-bit range must count as a change. An unchanged file, including codes written as 07 against 7, must still build the same zones.